The progress windows are fed values one by one from outside, so each window carries its own copy of an operation's progress. Every progress window should show the progress that the running pedal operation actually reports. The preview tool that opens the write window with sample values should show it the same way.

Today openWriteProgress finds the WriteDoubleProgressWindow singleton and sets its messageTop, valueTop, messageBottom and valueBottom properties directly before opening it. ThreadManager now owns a single progress object. Every worker's progress signal feeds it, and QML reaches it as a singleton. So the window probably reads its text and values from that object, not from its own properties. If the preview tool keeps setting the old properties, it would either show nothing or drift from what the window really binds to.

I take the progress object from ThreadManager::instance() and call begin, then reportSteps with the same two messages and values the preview showed before, then end. Only after that do I open the popup. That is the same path the real write's double progress takes. The new include is needed for OperationProgress. I still need to check that calling end() does not clear the reported values before the window reads them. A test should check that opening the preview shows "Upload effect" at 0.4 and "Effects written: 7 of 18" at 0.39.